When an open path bracket is interrupted by several clip or bitmap records, the player puts the bracket's construction lines back on the page after each one. The next such record then re-sorts those lines again along with the new ones. Each interrupting record should move only the lines written since the previous one. The page must read the same, with the path's parts in their original order. If playback stops on an exception, the bracket's lines must stay on the page.

Today takeOpenPath stable-partitions everything from PathStart to the end of the page. Lines for which buildsPath is false stay in place, and the construction lines are moved out. resumePath then sets PathStart to the page's current size and appends those lines back at the end. On the next clip or bitmap record, the partition runs over the previously resumed lines as well as the new ones. So every cut moves the whole path gathered so far, not just what came since the last cut. That is repeated work, and it is probably fragile for the order the test cares about. I would rather have resumePath keep the lines in a HeldPath member that stands logically at PathStart. takeOpenPath then starts from the held lines and appends only the construction lines partitioned out since then.

There are several edge cases. If PathStart has run past the page size, the page's lines from the bracket on are gone, and the held lines belonged among them, so I drop them too. startState must clear HeldPath. If an exception escapes dispatch, the held lines would vanish. So I need a restoreHeldPath that inserts them back at PathStart, and ExecuteMetafile must wrap its loop in a catch that calls it and rethrows. A test should play a bracket cut by clip-rect, region-clip and STRETCHDIBITS records, then end it in different ways (STROKEANDFILLPATH, ENDPATH then FILLPATH, a second BEGINPATH). It should pin down the exact page lines from the bracket on.